Live delivery can hand a perch's message to the wrong process. It only asks whether the registered pid belongs to some zib process, so a pid reused by another zib process still counts as the listener. Delivery should reach only the exact process that registered, and otherwise fall back.

Today deliver_live looks up the registry address and pid in two separate calls, lookup_address and then lookup_pid. It checks the pid with is_zib_process(pid, nullopt), which has no time limit. After a poll dies, any later zib process that happens to get the same pid passes that check, and the message goes to a connection that is not the perch's listener. The two lookups can also read different rows if the registry changes between them. I plan to read the row once with registry::lookup and judge it with registrant_lives. That takes the whole row, so it can probably compare the start token that is now recorded for the process. The alternative is to keep patching is_zib_process with a time bound, but that never pins down the exact process.

The edge cases matter. When the address does not parse, the row stays, because that is no proof of a dead listener. When the row has no pid, we go on and connect. When the registrant is gone, unregister_if_pid removes the row using the pid from that same row, and delivery returns false. run_ring needs the same swap so that the two checks agree. A test should register a row whose pid is alive but whose start token differs, and expect that row to be removed and no connection made. A second test should check that a live, matching registrant still receives the message.